`tuskocp --export` can only write CSV, but most users open the export in Excel. An export whose file name ends in `.xlsx`, in any letter case such as `out.XLSX`, should produce a real Excel workbook. Other names should still produce CSV. In both formats a measured value should read as a plain number next to its unit, not as signed text like "+2".

Right now `exportRecords` in the command-line front end opens the store through a `platform::RecordsBinding` and always hands it to the CSV writer. So the file name has no effect on the format. The CSV also carries the stored value text as it is, so a flow comes out as "+2,m3/h", which a spreadsheet reads as text. I will move the format choice into the export code, keyed on the file name's extension and ignoring case. The command line then only reads the store, builds a `records::RecordFilter` and reports the result. It will have separate messages for a store that cannot be read (with the store's health detail when there is one), a destination that cannot be written, and more records than one worksheet can hold. In that last case nothing is written, and the user is told to narrow the export or use CSV. To test that case without building a huge store, the fake store can be told what count() should answer.

The command-line test should pin down both paths against a store with three records. For CSV: three lines, the values as bare numbers in their own column before the unit, and the oldest record first. For the workbook: exit status 0, the message "3 records written to out.XLSX", and a file that begins with the zip signature "PK". The other test that looked for "+1,m3/h" needs the new form ",1,m3/h," as well.